After a battle, players cannot rate a challenge or send a message to another player, because the server client only posts usage metrics. The server connection should accept challenge ratings (difficulty and enjoyment) and player messages. A rating should count only when the server confirms it.

Today SIM_Server knows one upload, PostMetrics, which goes through Client(). The post-battle dialogs need two more calls. A rating must report whether the server accepted it, since it may answer "response = false" with a reason such as "already rated". A message only needs to know that the request went out. Both are plain GETs with query parameters, so I'll give them one private helper, Request(path, wantTrue, what). It checks IsOnline, opens the link, and downloads the answer to a temp file. When wantTrue is set, it reads that file for a "response = true" line; either way it then removes the file. Without a server it fails at once and logs. A shared helper keeps the offline handling and logging in one place.

Free-text fields must be percent-encoded so spaces and '&' arrive intact. The rater's name and id are probably left empty until online play stores them. A loopback test should pin several things: the false answer is refused, the escaped id arrives whole, a true answer is accepted, the message text survives encoding, and both calls fail offline.